The ?SAMS and ?SAMW report keywords print their units left-aligned after the number, so a sample size comes out as "0.2500 kg " when the report format calls for "%9.4f %4s", which gives "0.2500   kg". The units should be right-aligned within four characters, as other unit fields already are, so that columns and anything parsing the report line up with the documented layout.

Today SampleKeyword builds the SAMS and SAMW values from FormatNumber("%9.4f") plus a space plus Units(), which only truncates to four characters and does no padding. The Text field of width 14 then pads on the right, so short units like "kg" end up flush left with trailing blanks. The existing UnitsField helper already pads the units on the left to four characters, but it also adds a trailing space, which would overrun the 9+1+4 layout of a 14-wide field. The quantity-units branch of SAMS is a separate case with width 24, and I leave it as it is.

I'll split UnitsField: a RightUnits helper truncates and left-pads to four, matching "%4s", and UnitsField becomes RightUnits plus the trailing space, so its current callers see no change. SAMS (when no quantity units are set) and SAMW then use RightUnits. Units longer than four characters are still truncated. Empty units become four spaces. The template engine test for "Size ?SAMS" should expect "0.2500   kg|" instead of "0.2500 kg  |", which pins down the right alignment. SAMW probably deserves a similar case.